The program-wide state lives in the startup file: the play mode, the quit flag, the screen surface, the window title and the default data path. The data folder module has to include the mode loop header just to reach the default path. Building a data file's name means concatenating a folder string by hand. Move this shared state somewhere any module can include cleanly, and give callers one way to name a file in the data folder.

Right now the startup file defines PlayMode, bQuit, screen, WINDOW_TITLE and STR_DATA_PATH. The data folder code keeps its own sDataFolder, seeded from STR_DATA_PATH, and reaches that constant through shell/modeloop.h. Callers then write DataFolder() + "l1.dat". That is awkward: shell code depends on the mode loop for a string constant, and every call site repeats the folder-plus-name join. I'm moving these globals into a shell globals unit. It will own the current data folder with a setter, and a DataPath(name) that returns the folder joined with the name. UseDataFolder keeps WithSlash and passes its result to the setter. DataFolder() goes away. The startup file drops its definitions and loads l1.dat through DataPath. The score file helpers switch to DataPath(SCORE_FILE). I'm also dropping ScreenDump, which is a leftover debug helper. I still need to check it has no remaining callers.

The default must still be "data/" until a folder is chosen, and the trailing slash from WithSlash must be kept. So the test now checks DataPath("") rather than DataFolder(). It should get "data/" with no choice made, and folder + "/data/" when --data names a folder without the slash.